Our unit tests are full of private-LAN addresses such as 192.168.x.x and 10.x.x.x. They appear as fake adapter addresses, as device addresses and inside sample ping output. They look like real hosts on someone's network, which confuses readers and makes it unclear whether a test might reach a real machine. I want every address the tests invent to sit in the 127.x.x.x loopback range. Every test must keep checking exactly what it checks today, with the same expected results.

The IPv4 parsing and subnet tests feed ParseDottedIPv4 and CNet_Socket::IsSameSubnet literal addresses, mostly from 192.168 and 10.10.100. The subnet table works octet by octet: each case pairs a mask with an adapter address and a target address and expects a yes or no. The outcome depends on which octet positions line up under a 255 mask. It does not depend on which range the address comes from. So I can move the addresses into 127.x.x.x without touching the code under test, as long as each pair keeps the same pattern of equal and unequal octets.

I can't simply collapse everything to 127.0.0.1. The cases need to differ in a chosen octet. The third octet separates 127.168.1.x from 127.168.2.x, and the second octet separates 127.168 from 127.169 in the 254-mask case. The last octet separates 253 from 254 under the all-255 mask. I'll replace only the first octet with 127 and keep the rest as they are, so every case still tests the same octet position. The "254 is ignored" case still matches because the first two octets agree. The unreadable-text cases keep their malformed target, "127.168.1.", and their "bad" entries. The plain-parse check expects the octets {127, 168, 1, 20}, so the parser is still shown to read a non-trivial second octet.

Other test files use the same kind of address and need the same treatment. The locked-string thread test only needs two distinct texts, so 127.10.100.254 beside 127.0.0.1 does the job. In the NetLink and NetLinkFaults tests, the "no local subnet" adapter becomes 127.7.7.5 with a 255.255.255.0 mask. The device address still needs a look: it must not fall into 127.7.7.x, or the subnet test would start passing. The NetSocket poll test gets 127.1.1.5 and 127.2.0.2 under a 255.255.255.0 mask. It relies on the 127.0.0.1 adapter with mask 255.0.0.0 being the one that matches. The ping-output samples only check for a case-insensitive "ttl=", so swapping the host inside them to 127.0.0.1 changes nothing.

What the tests must pin down stays the same as today. Each parse, subnet comparison, link failure and ping detection should give the same expected result with the loopback addresses. If any case flips, then the octet I changed was the one under test, and I'll pick a different value rather than change the expectation.